Erasing a saved calendar only reports whether it worked, as a single yes or no. The user is not told which pages went, which stayed, or why. A page that turned into a folder, or that cannot be removed, is skipped without a word. Erasing also always deletes for good. The wanted behaviour: erasing reports, by file name, what was deleted and what is still there. It can optionally send the files to the desktop's trash where the system has one, so a mistaken erase can be undone. It counts as successful only when nothing remains.

Today supprimerCalendrier checks that the index name is a simple entry and a file in the save folder. It reads at most kPagesParCalendrier lines and removes each named page that lies in the save folder and carries this calendar's name. A page is removed only if it is a file or a link and not a folder. Anything else is quietly passed over. The function then returns true if the index is gone, whatever happened to the pages. So a page that became a folder leaves the calendar half erased while the caller is told it succeeded, and the user never learns what is left.

I want the function to return a small result, Effacement, holding three name lists: moved to the trash, deleted, and still there. It also gets reussi(), which is true when nothing remains. I considered keeping the bool and adding an out-parameter, but a returned struct is plainer, and callers only need to add .reussi(). The trash is an option, defaulting to off, so current behaviour stays the default. I collect the pages first, then the index last, and then erase them in one loop. Each file lands in exactly one list, and the index ends up as the last entry of whichever list it falls into.

There are edge cases. December is named twice in an index, so I skip duplicates, or it would be counted twice. A link is erased itself, never its target. A real folder is never removed, and its name goes to the "still there" list. An index that is missing or badly named also goes there, which makes the result fail. For the trash, Qt 6.4's moveToTrash can report success while actually moving the file into a "files" folder under the working directory when the home trash cannot be made. So I use the trash only once the Trash/files and Trash/info folders under the generic data location exist or can be made. If moving to the trash fails, I fall back to plain removal.

In this test, "supprimer" should turn FAMILLEMars2007.Ima into a folder and then erase FAMILLE2007.Ans. It should pin down: only that name left, thirteen names deleted with the index last, nothing in the trash, and the NOEL calendar untouched with its fourteen files. A second erase must report failure. The tests for a retouched index, a link, and a rejected index only need .reussi(). The viewer that calls this probably still needs a look, to show the user what remained.